The receivables screens are slow on a large firm. Working out each customer's balance up to a day takes far longer than it should on SQLite. The ledger for all customers also pays for that work even though it carries no opening balance. Balances should come out the same, only faster.

The screens need some tidying as well. The ledger date columns use an explicit "yyyy-mm-dd" format that should give way to the field's default. The money columns, and the customer balance list's total footers, are too narrow for a period's or every customer's sums.

Today `TShldinFundCalc::Prepare` builds one union statement over sale, shouldin and receipt. The sale part joins every note to saletype to pick up its sign, and receipt is read twice, once for the receivable and once for the prepaid amount. Each part filters on `BizDate<=day`, optionally on ClientId, and groups by ClientId. Both `TShldinBook::Query` and `TShldinBookdl::Query` always construct the calculator and call Prepare for the day before the period. They then throw the result away when clientId is 0, because the carried balance is only used for one customer.

I think the slowness comes from SQLite's plan. Given a plain comparison on BizDate and a plain group by ClientId, it prefers to walk an index and then fetch each matching row from the table at random. When most of the table matches, that is slower than reading the table straight through. Joining saletype to every sale row adds more work for something that only has a handful of values.

I will move the statement into a free function, `ShldinSumsSql(day, clientId)`, declared in the header so a test can reach it. The date becomes `coalesce(BizDate,BizDate)` and the customer becomes `ClientId+0`, which keeps the planner off those indexes without changing what matches. Sales are grouped by customer and `TypeId+0`, with no join. Receipt is read once, producing prepaid and receivable in one row. Every branch returns the same four columns: ClientId, TypeId (0 for shouldin and receipt), Prepaid and Fund. Prepare first reads `select Id, Sign from saletype` into a hash. It then multiplies each row's Fund by the sign of its type, or by 1 when the type is 0, because shouldin and receipt already apply Sign inside their sums. I prefer this to dropping the indexes or rewriting the query as per-table loops in C++. It keeps one statement and leaves the schema alone.

A few edge cases need care. A sale whose TypeId has no saletype row was dropped by the old inner join. Now it looks up a sign of 0, so it still contributes nothing. A NULL TypeId is different: the old join dropped it, but the new code probably reads it as 0 and so as sign 1. Likewise, a saletype row whose Id is 0 would be shadowed by the type-0 rule. I should check whether either case can occur in real data. The optional ClientId filter must still be appended only when clientId > 0.

Separately, both ledgers will only build the calculator when clientId > 0, since the carried balance is 0 otherwise. The `yyyy-mm-dd` display format on the ledgers' BizDate fields goes away, so the field's default date format applies; in some conventions `mm` means minutes rather than months. `moneyField` gets a display width of 14, and the balance set's three currency fields get 16 for the footer sums. The grids' default column order and the printed two-level titles are handled next to these screens.

A test should build a small database with sales of several types, signs both +1 and -1, shouldin rows and receipts with prepaid amounts. Some rows should fall after the day, and there should be more than one customer. It should check Receivable, prepaid and Balance per customer against hand-computed figures, with and without a clientId. It should also pin down that a sale of an unknown type counts for nothing, and that the ledger for all customers opens at 0.